When a run fails on an exception whose message spans several lines, the error written to the terminal breaks across lines. Scripts and people reading stderr expect one line per error. The plot log, however, should keep the message exactly as the system worded it.

ReportException_ builds one string: the error-number prefix with kFailedRun, then the message in quotes, with a null message treated as empty. It sends that same string to printLine on stderr and to m_plotLog.WriteLog at kErrorLevel. Any line breaks inside the exception text therefore split the terminal output. I cannot just flatten the message before building the string, because the log would then lose the original wording, and that wording is what someone needs when diagnosing the failure.

So I keep the text and the prefix apart. The terminal gets the text passed through oneLine, which I take to collapse line breaks; its exact behaviour still needs a look. The log gets the raw text. The null-to-empty handling and setting m_failed stay as they are. A test should pass a message with embedded newlines and check two things: stderr holds a single line, and the log entry keeps the breaks. It should also check that a null message yields empty quotes in both outputs.